Today, measuring the payload also quietly makes the working directory the application home. The disk-space check also depends on a hidden global to recall whether its size came from the archive index. Measuring should only measure, and the caller should decide about the home directory. The disk check should get everything it needs from its argument, so the steps stay readable and can be tested alone.

Right now MeasurePayload returns an optional uint64_t. For a stub without payload that value is 0, and it is nullopt after reporting a corrupted zip. When an archive is present it totals the index sizes, stores that total in the file-scope indexTotal, and calls SetApplicationHome. CheckDiskSpace falls back to the slower count by local headers only when the needed space doesn't fit and payloadSize equals *indexTotal. That comparison is just an indirect way of asking whether a payload was present. It also breaks if anyone passes a size that didn't come from MeasurePayload.

I'll have MeasurePayload return a small struct. It holds a present flag and the index total, and CheckDiskSpace takes that struct by const reference. The global goes away, and the fallback condition becomes needed > available && payload.present. main sets the application home itself when a payload is present, between measuring and checking, so the order of effects probably stays the same.

A test should cover three cases. A stub without payload gives present false, leaves the home unset and never reopens the archive. A corrupted trailer still fails. A present payload whose index total doesn't fit still triggers the local-header recount.